When the reader of tvkcrypt's standard output goes away, as when a pager is quit early, the tool exits 1 and prints "cannot write to standard output: broken pipe". That is noisy for a normal event. It should behave like cat: say nothing, and exit with the status of a death by SIGPIPE (141).

Today, when the write to a closed pipe fails, the tool reports it the same way it reports a full device. It exits 1 and prints the broken-pipe message on stderr. The test sets stdout_fd to the write end of a pipe whose read end is closed, and it asserts exactly that behaviour. A quit pager is not an error the user needs to hear about, though. Shell scripts checking status also expect 141, which is 128 plus SIGPIPE. So I want the EPIPE case kept apart from other write failures. It should print nothing and end with status 141.

I could let SIGPIPE kill the process. But the test asserts run.exited with exit_code 141, not a signal. So the tool should exit normally with that code, and it probably needs SIGPIPE ignored so that EPIPE reaches it as an error. The full-device case in the same test keeps its existing message. The test for this case should pin down the exact status and an empty stderr.